When a visit is saved from its journal after a crash, its lines go to the register of the day the visit was recorded. Every other save goes to the register of the day it is saved. Recovered visits should follow the same rule, in the same folder, so a day's register holds all of that day's saves.

Today `offer` passes `journal->registerPath` straight to `AppendToRegister`. That path was fixed when the journal was written, so a journal recovered the next day appends to the old day's register. Normal saves instead use `RegisterPathForSaving`, which picks the register by today's clock; the visit line still carries the opening day. I keep only the folder from the journal's path and let `RegisterPathForSaving` choose the file from that folder and `journal.leccion`. I do not rebuild the old day's name, because that would keep the inconsistency.

To get the folder, I cut at the later of the last '/' and the last '\\', since either separator can appear. Keeping `cut + 1` characters keeps the separator. With neither present, `cut` is -1 and the folder is empty, which `RegisterPathForSaving` accepts. A journal with no lesson cannot name a register, so it falls back to the stored path. A test should check that a journal recorded on an earlier day lands in today's register in its folder, that backslash paths keep their folder, and that a journal without a lesson still uses its recorded path.